The menu bar has one hand-made command per document format: "Make WEB Page", "Create TXT" and "Create CSV". Each new format would need another command wired by hand and another slot on a bar that is already full. Formats that are used less often should go into an "Export" menu instead. The bar keeps the common ones. Every command's caption should come from its format and be translated: in German the menu reads "Exportieren" and the CSV entry reads "CSV…". The translation tests must keep passing, and untranslated option names and format names in --help must not count as missing translations.

The translation test now assumes CSV is a top-level command. In the German start check, "CreateCSV" must read "CSV erstellen", and the any-untranslated-text case fires f.CreateCSV directly. Once the window builds its document commands from the formats table, only formats marked for the bar stay there. The rest go into an Export menu, and CSV becomes one of its entries with a shorter caption. So the German rows should check a document command that is still on the bar, the HTM one with "WEB-Seite erstellen". They should also check the menu itself as "Exportieren" and the CSV entry as "CSV…", with a real ellipsis built through fromUtf8.

In the everyTextTranslated case I trigger the Export menu's first entry instead of naming the CSV action. That follows the path a user takes through the menu. It holds as long as CSV comes first among the formats that are off the bar. The expected data still includes "table.csv" and the box count stays at 6, so if the order changes, the test will say so. It is worth checking that the forms test pins the menu order against the table.

The --help output probably grows to describe export options and to list format names. Those appear as typed in every language, so the check that every shown text is translated would flag them. I extract the option spellings from the help text with a pattern: an optional short form such as "-x, ", then the long "--name", then an optional "<arg>". I add those to the known untranslated data, along with each format's name from documentFormats(). That keeps the test strict about real prose while accepting literal identifiers. The pattern must not be so loose that it swallows translated words.